The engine's script API still fills the "Network" table's state and tick groups with unavailable placeholders and never registers the StateObject class. As a result, scripts cannot use the world-state natives unless a test sets them up by hand. The engine should expose StateObject and the real register_state_class…rollback and tick_pregame/tick_postgame rows itself.

Today register_network_api builds "Network" from ordered row groups. It uses register_unavailable_state_network_rows and register_unavailable_tick_network_rows where the world-state module belongs, and the comment still says that module isn't in the build. The state fixture and two other test harnesses make up for this. Each one calls register_state_object_class and registers its own composed "Network" table with only the world-state rows. So the table they test is not the table the engine ships. I'll include state/natives.h, call register_state_object_class first, and put register_world_state_network_rows and register_world_state_tick_rows into their fixed slots. The connection, send_state, frame-log and replay groups stay where they are.

I'm slotting registrars into the existing composer, not using the row-list accessors world_state_native_rows and world_state_tick_native_rows. The composer takes registrar functions, so those accessors have no caller and can be dropped, together with their cstddef and binding.h includes. The test harnesses then stop registering things themselves and rely on the engine API. Tests should check that StateObject exists and that the state and tick natives resolve inside the full Network table. They should also check that the unavailable groups around them keep their order.